Today the import dialog, the headless benchmark runner, the bench tests and the fuzz harness each walk the source records with their own copy of the loop: skipping the report header, walking the table from first to end, and calling the record importer. These copies have already drifted apart. What is wanted is one record-walking loop, used by the dialog and by every harness, so that benchmarks and tests measure and check exactly what users run.

This test file's ImportInto currently opens a TTextReport for AMATEUR.RPT, asserts four header lines and feeds each remaining line to ImportAmateurLine. For the dBase sources it opens a TDbfTable and switches on the source for every record. The dialog's RunTableImport, the headless runner and the fuzz ImportAll each have their own variant of the same loop. The headless runner tolerates a short header, while this test asserts on it. The dialog also reads RecNo and RecordCount and pumps events. So none of these harnesses is guaranteed to match what a user's import actually does.

The dialog's loop is being pulled out into RunImport, which walks a record source and reports through a display. The dialog passes a display that drives its labels and bar and can stop the run, and the harnesses pass NoDisplay. Here I use ReportSource with ImportAmateurLine for the report. For tables I pick a RecordStep once, outside the loop, and hand the table to TableSource. I'm not using the headless runner's StepOf, because that is local to the other file. The Amateur case in the switch stays empty, since it has already returned. The table is no longer opened here, because the source opens it.

One visible loss is the ASSERT_TRUE on the four header lines. If the header is short, the shared source decides what happens, and I should check what ReportSource does. The existing byte-for-byte comparisons of the imported callbook are what pin this down: they must still pass for every source, including an empty table.